The idle delay on the SDL sound-cue layer is named as if it pauses the device, but it actually closes it. Also, while the layer is in its paused state, no idle countdown starts, so the device may never rest. The setting's name should say close, and the countdown should start whenever a device exists.

Today restWhenSilent returns early when there is no m_device or when m_paused is set. Otherwise it arms the single-shot m_idle timer for the remaining frames plus m_idlePauseMs, and restIfSilent then closes the device and sets m_resting. The delay's name suggests pausing, but what it governs is closing. Meanwhile m_paused really means the device has been reopened and is held until a cue is in place. Skipping the timer in that state means a reopened device that never gets unpaused probably has nothing to bring it back to rest. I drop the m_paused guard, so only a missing device stops the timer. I also note on m_paused what it means.

I rename IdlePauseMs, setIdlePause and m_idlePauseMs to IdleCloseMs, setIdleClose and m_idleCloseMs, and update the test that calls setIdlePause(20). Other callers still need a look. restIfSilent must cope with being reached while paused, and that needs checking. A test should show that after a cue ends the layer reaches isResting within the short close delay.